The suite's models are spread across hard-coded places. Each configurator main is handed its model object directly. The scanner maps hardware codes to "Tarnel.exe" or "Ombrel.exe" in a switch. Tests branch on model A versus model B. Adding a model means touching all of these. I want the set of models, and which program serves which, to be known in one place, so that a new model is picked up everywhere, tests included.

Today ConfiguratorMain takes a const conf::Model& from each program's main. That main has to know its model object. The scanner's ConfiguratorOf and fn_Distribute carry their own table of hardware codes (0x68/0x6A to Tarnel, 0x69/0x6B to Ombrel), plus a hand-written popup text per program. sys::SystemLauncher is default-constructed in the configurator, batch and scan mains, so it probably holds its own idea of which sibling programs exist. I'll make the models registry the single source. ConfiguratorMain takes the program name and looks up its model with conf::ModelOfProgram. If none is found, it prints "no model of the suite is served by this program" to stderr and returns 1. An unknown name is a build or configuration slip that should fail loudly, not fall through with a null model. The launcher gets conf::SuitePrograms() in every place it is built, including the scan main, batch and the start-scan test. The scanner resolves hardware codes through ModelOfHardwareCode and builds the ".exe" name and the "Launch … NG" text from programName.

The per-program mains still need a look so they pass their registry program name. The tests should stop hard-coding A/B. TickRequests keys its cases by program, uses a PrintTo for readable names, and gets a guard test asserting that every registry model has a tick case. The soak suite should instantiate one cell per registry model and derive the timer callback name from programNumber. Both should pin down that a newly registered model is covered without edits elsewhere.